Loading an ECU data file that turns out to be bad currently throws away whatever was already loaded. After a failed load the table is empty, the config inputs go blank, and Save reports that nothing is loaded. A file nested very deeply can crash the tool outright. A file that parses but has the wrong layout, such as a top-level array, is accepted as if it were data.

A bad, too-deep or wrongly shaped file should instead be refused with a clear message saying why. The data loaded before it should stay loaded and still be saveable.

Right now `LoadJson` clears `m_tree` and `m_bHasData` before it even opens the file. If reading or parsing throws, it clears the tree again, records "Error parsing JSON file '<path>': ..." and still returns true. The result is that a typo in the file silently unloads the good data. Anything that relies on `HasData()`, such as saving, then behaves as if nothing had ever been loaded. `pt::read_json` recurses once per nesting level, so a file that is just thousands of `[` characters can exhaust the stack before any catch gets a chance. A syntactically valid but wrongly shaped file goes straight into `m_tree`, and the member walk runs over it.

I'll parse into a local `ptree` and only swap it into `m_tree` once every check has passed. `m_strPath` and `m_bHasData` are set only after that swap. Every refusal returns false with `m_strError` filled in, and the previously loaded tree, path and `HasData` stay as they were. The caller's config, rows and entries are still cleared at the top, and `SetHeaders` now runs first so the headers are set on every path. The header comment has to describe all of this, including that the `HasData` comment no longer says a failed load clears it.

For depth, catching a stack overflow is not an option, so the check has to happen before the parser runs. I'll read the whole file into a string, throwing on `in.bad()`. I'll then reuse `JsonDepthWithin` from appservices/TableReply.h, which already guards the web replies. This avoids writing a second scanner or a custom parser. The limit is a new `kMaxDataFileDepth` of 64, well above the three levels a real file uses. If the check fails, the message says the file "is nested deeper than 64 levels; it was not loaded."

For shape, a new `mocklane::ShapeError` returns an empty string when the layout is acceptable and a reason otherwise. Property trees blur the differences that matter here, so the rules are:
- A root with non-empty data is a bare value.
- Any member with an empty key means the root is an array.
- If `ECU_UDS_ISO_14229` is present, it must have only unnamed children. I look it up with a '\0' path separator so the name is taken literally.
- Each element must have children and no data, and none of its fields may have an empty key.

One consequence is that `{}` or `""` as an element counts as "not an object", since the tree cannot tell the two apart. Rejecting both seems right. A missing table is still fine, and a missing member inside an element still stops the rows there and returns true, as before.

Callers that ignored the return value now need to honour false. The window must keep its current rows and inputs and show `LastError()`, and that still needs a look. The tests should pin down the following:
- A broken file after a good load leaves 3 rows and the "7E0" Tx ID.
- A 100,000-deep file is refused with the depth message and the app keeps running.
- `[1,2,3]` reports "its top level is an array, not an object".
- Save afterwards writes the still-loaded data, not the refused file's content.